The source no longer matches the project's formatter settings. The anonymous namespace opens with its brace on the same line, and a few long expressions wrap differently from the formatter's output. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes show no whitespace noise.

In this file the anonymous namespace opens with `namespace {` on one line, and the `moves` condition in `DrillWindow::keyPressEvent` breaks after `key == Qt::Key_Home ||`, with the last operand aligned under the first. The current formatter configuration probably puts namespace braces on their own line. It also probably prefers breaking right after `=` when the whole right-hand side then fits on one continuation line. So I am restyling the file, not changing behaviour. The set of keys counted as digit, move or judge keys stays exactly the same, and so does the fall-through to `Forms::Form::keyPressEvent`.

Hand-editing a single spot would drift again, so I will run the formatter across the project. That reflows the test file's `moves` initializer list and the `QCOMPARE` on the accessible name as well. No new test is needed. The existing key-navigation and accessibility tests should still pass unchanged, which confirms nothing but whitespace moved.